Test-only hooks sit inside the program's own code today. CStaticText has a public setter for its width measure and a std::function held in a static. Other parts of the program carry similar members or setters that only tests use. Program code should no longer carry these test entry points, and the tests must still be able to supply their own text measure.

Right now CStaticText::Width checks a std::function that CStaticText::SetWidthFunction puts into a function-local static. If that function is set, Width returns its result instead of asking TheRenderer.GetTextWidth. Only the tests and the fuzzer call the setter, so the program ships a public API, a WidthFunction type alias and a static std::function purely for testing. I am taking the same approach to the connection send and connect taps, the sound request observer, the character list loader and the window pump hook. Each becomes a weakly declared free function. The test kit defines these functions and no program library does, so in the program each pointer is null. For text this is StaticTextWidthTap(text, bytes, width), which returns true when it has measured. Width calls it only when it is non-null, then falls back to the renderer.

The early return for bytes <= 0 stays ahead of the tap. The test kit needs a helper that keeps the lambda and answers the tap; testkit::SetTextWidth fills that role. Passing nullptr to it should make the tap return false, so TearDown still gets the renderer back. The StaticText tests should check that a measure that has been set drives the wrap, and that clearing it restores the default.